The per-adapter data (name, inventory record, available firmware version, and whether the same version was found) lives in separate parallel tables and run-wide flags indexed by position. Every matching and flashing step must bounds-check indices and reset shared flags between devices. I want each adapter to carry its own data, so that matching, flashing and reporting work on one adapter directly and cannot drift out of step.

Today `match_firmware` takes an integer index. It checks that index against `MAX_ADAPTERS` and against `program_state.adapters.size()`, and prints a "beyond the adapters of this run" message when the check fails. It then reads the name from the separate `adapter_names` table. `record_match` writes into `available_versions` at the same index and sets the run-wide `newer_available` and `same_version_found` flags. `update_device` has to zero those flags before each device so one device's result doesn't leak into the next. The tables are sized separately and filled at different times, so the index checks exist only to cover that mismatch. I'd rather pass a single adapter object holding name, firmware record, available version and same-version flag. Keeping the arrays and tidying the index checks would leave the same coupling in place.

With a reference, the out-of-range branch and its message disappear. `record_match` stores `available_version` and `same_version` on the adapter it is given. When nothing is found it leaves the adapter untouched, so a freshly built adapter probably has to default to an empty version and a false flag. Callers change with it: `update_device`, `flash_firmware`, the report getters and `enumerate_adapters`, which now pushes entries instead of bumping `adapter_count`. Wherever `newer_available` is still read needs a look, since `record_match` no longer sets it. A test should pin down that two devices in one report keep independent versions and flags, and that an adapter without PSID or version is reported by its own name.